At start-up the program loads its console font, "times.ttf", and ignores whether the load worked. If the font is missing or unusable, the console shows no text and the user gets no explanation. The program should instead stop at start-up with an error on standard error that names the font file and the reason. It should also find the font next to the program rather than in the working directory.

Right now main builds a kconsole and a kalphabet, then calls font->LoadFont(kstring("times.ttf"), &textcolour) and throws away the result. The name is relative, so the lookup depends on the working directory. When it fails, the console is configured with a font that has nothing loaded, and the program carries on unable to show text. LoadFont already returns a bool and fills font->error with the path and a reason, so I want to use that. I will not add a fallback font, because without text the console cannot be used. I will end the program the same way it ends when its configuration is missing.

I'll build the path from CurrentFolder(), using the bare name when that folder is empty. On failure I print "Orvane cannot start:" followed by font->error to stderr, release the font, delete core, and return 1. I'll create the console only after the check so it never needs cleaning up. The kalphabet tests should pin down that missing, empty, noise, truncated and FIFO files are each refused with the path and reason, and that nothing stays loaded afterwards.